The store benchmarks each repeat the same startup code in their own main. That code reads the order count and folder arguments, makes a private temporary folder, and fixes the clock. The copies can drift apart. That setup should live in one shared place, so every store benchmark takes its arguments and fixes time the same way.

Right now this benchmark's main works out the count itself. It uses argv[1], with a floor of 100 and 30000 when no argument is given. It builds a QTemporaryDir named from the bench-store-XXXXXX pattern, inside argv[2] or the system temp path. It takes the current time and installs a FixedClock through a ScopedClock. Probably the other store benchmarks carry near-identical copies, and the smallest count they accept may differ. So the shared header gets a small struct that owns all of these in member order: Count, Dir, Now, Clock, Scoped. The lowest count comes in as a parameter, and here I pass 100. Members have to be declared in that order because Clock is built from Now and Scoped from Clock.

I keep the struct alive for the whole of main so the clock stays fixed and the folder lasts until the end. I bind dir and now as references, so the rest of main reads the same. The fixture shares default behaviour but not each benchmark's own floor. The other benchmark mains probably still need the same switch.